CollectNamesWithBlanks flags node names that hold a blank, a tab or a line feed, but it misses other control characters such as a carriage return or a zero byte. These can also break a line-oriented scene file. Every control character should count, and so should blanks.

Today CollectNamesWithBlanks walks the subtree with its own stack in pre-order. It flags a name when FindAnyChar(" \t\n") finds one of those three characters, and then it appends "\n    " and the name to text. A name that holds '\r', a vertical tab, a zero byte or 0x7f passes as clean. Any of those can still end a line or corrupt it in the written text. I could widen the literal set, but listing every control byte by hand is fragile. Instead I want a shared IsControlChar predicate in the string header that covers bytes below 0x20 and 0x7f. Its cast to unsigned char makes sure UTF-8 bytes never count.

The check becomes a small local helper that tests for a blank or IsControlChar, and the header comment has to describe the wider rule. Tests should cover a name with '\r', with 0x7f, and with a UTF-8 name that must stay clean. They should also confirm that a null node still returns true.